The wizard test session always builds the same fixed machine: one 4 GB card as drive 1 with 255 heads and 63 sectors per track, its volume E: as a folder, and a working directory. The deployment now locates the boot volume by the partition's place and has to cope with volumes that are held or slow to appear. The session can't describe those machines. It should be able to run the real wizard on a machine that a machine file describes, while the card image stays in the session's folder.

Today the `WizardSession` constructor builds the machine by hand. It creates the sparse card image at `image()`, registers a `SimDrive` under `CARD_DRIVE` with fixed geometry and the "Kestrel " / "CF Reader" identity, and adds a single `SimVolume` for `CARD_VOLUME` backed by `volumeFolder()`. A test that needs several volumes, letters in another order, or other drive details has no way to express that. Those are the cases that matter now that `findVolume` takes the boot `PartitionPlace` and volume locking retries and dismounts.

I'll give the constructor an optional machine file path and default it to empty, so existing tests keep the built-in machine unchanged. When a path is given, I copy the file into the session's temporary folder and load that copy with `platform::loadSimMachine` into `sim`. Relative paths in the file then probably resolve next to the copy, inside the session folder. I'm not writing a second parser or extending the hand-built path with options, because the machine-file loader already exists. If loading fails, I report the loader's error through `QTest::qFail`.

The sparse image is still created at `image()` before either branch, so a machine file that names "card.img" picks it up. The work folder setup stays shared. In the header I'll document the new argument and add `machineFile(name)` so tests can reach files the machine file names. Tests should pin down that a machine file's drive and volumes match what the installation finds, and that the default path behaves as before.